The logs module carries helpers that have nothing to do with logging: the default store check, which queries the menu database and shows an error, and a text-padding helper. The logs should cover only log files, and the store check should sit with the menu data it queries.

Today the logs header forward-declares app::Prompter and stations::GroupAccessData only so it can declare checkDefaultStore. Its source pulls in the prompter, SQL, statement, transaction and group-access headers for that one function. checkDefaultStore opens a transaction on menu.dbMainMenu, runs checkDefaultStoreSql(code), which is "Select M_Code From Mas_Store", CRLF, "Where M_Code = " plus the quoted code, and reports whether a row comes back. When none does, it shows "Default Store Code Not Found !" / "Please define the default store code." It only touches GroupAccessData, so I'm moving it and its SQL builder unchanged into polling::stations, next to the data module. The group-access header will need the declarations. Callers will change from logs:: to stations:: and need their includes checked. padText also leaves the logs module; I still need to look at its callers to decide where it belongs.

The DefaultStoreTest moves into the data-modules test with InstallationTest and test::RecordingPrompter. It should pin the quoting (0'1 becomes '0''1'), true for "0000" with no error, false for "0'1" and for the empty code, and exactly two copies of the error text. The padText test leaves the logs test along with the function.